When a run is paused and shows the executing line, typing a key ends the run as expected, but the typed character replaces the first character of that line. The key should insert at the start of the shown line, leaving the program text intact.

SelectProgramLine shows the paused line by putting the caret at the line's flat start index with a selection length of 1, while the editor is in whole-line mode. When a key arrives, SetLineSelection(false) switches the editor to smNormal. In character mode that one-character selection becomes a real selection, so the typed key overwrites the line's first character. I will remember the flat start in programLineStart_. In a new LeaveProgramLine, called before the mode switch, I drop the selection length to 0 only when the selection is still exactly that start with length 1. If the user has made a different selection, it stays as it is. The stored start is then reset to -1.

The test already checks that pressing X after F8 stops the run quietly. It should also check that the text equals the old text with "x" inserted at SelStart, so nothing is replaced.